The call that prints the cycle count and resident-memory figures in this benchmark's main function wraps its argument list in a way the project's formatter would not produce. That makes formatting checks fail or leaves noise for later edits. The source should match the formatter's output, and what the program prints must not change.

The first std::printf in main prints the cycle count, the warm-up count and three resident KiB figures: start, afterWarmUp and end. Its arguments are split across two lines, but the break comes after warmUp and not where a column-limited formatter would put it. The format string, the argument order and the following printf for perCycle with its "below" / "NOT below" choice are all correct. The only problem is layout, probably from a line-length limit that is now applied differently or was never run on this call.

I will reflow the call the way the formatter would, so start moves up to the first line and afterWarmUp and end go on the continuation line. Rewriting the message or moving the numbers into separate printf calls would change the program's output, and that goes beyond this task. No test is needed other than the formatter check passing. The printed text stays exactly the same, byte for byte.